Anims never resolve when a selection or output is pointed at one of their frames. Every lookup reports that the anim is not found, or that an array was wrong, even when the anim exists. Selecting an anim frame should reach the real anim, and the frame-selection path should behave like the rest of the newly working anim support.

Today FindAnimFrame clears the output and then fails. For an id with a pointer it returns ERR_FINDARRAY. Otherwise it sets the error arg index to id.number and returns ERR_FINDANIM. It never consults any anim code, because this layer has had none to call. Anims are now real elsewhere: RunShowOperation calls FindAnim, and DisplayImageObject draws anims through the AnimLinks() table. So I want this function to go through the same link rather than including anim headers directly. That keeps the image layer free of a hard dependency on anim code. The table is registered as a seam named SetAnimLinks.

If frameSlots is not installed, I fall back to AnimNotFound(id). This probably keeps the old errors, the same way the display path does. Otherwise I pass state, id, frame, modify and out straight through. Tests should pin down two cases: with no link installed the old errors come back, and with a link installed the frame data and any error are forwarded unchanged.